The PDV configuration screen does not know whether the branch uses delivery control (the PARAFAT setting UTILIZACONTROLEENTREGA), and it cannot tell whether the branch's fiscal printer imports orders (PARAMECF.IMPORTAPEDIDO). Both facts need to be readable so the screen can act on them for the chosen branch.

Today FExtrasConfigPdv builds TExtrasConfigPdv from the rows loaded for a branch. It already holds the F11/F12 users, the profitability flag from PARARENTABILIDADE, and several PARAFAT values kept as stored. Delivery control is a plain yes/no, so I add a bool ControleEntrega. It is true only when PARAFAT.UTILIZACONTROLEENTREGA equals S. I read it with Opcional rather than Guardado, which probably means an older database whose PARAFAT lacks the column just gives false. I still need to confirm that Opcional behaves this way. The field gets a default of false in the struct, next to RentabilidadeAtiva.

The fiscal-printer fact comes from a different table, PARAMECF, keyed by CODEMPRESA. None of the TLinhasConfigPdv rows covers that table, so I add a separate query, FEcfImportaPedido(filial), to TConsultasConfigPdv. It follows the pattern of FContaCaixaCadastrada: Primeiro on a select filtered by IMPORTAPEDIDO = 'S' and the branch, then isValid(). A missing row and a value other than S both give false. Tests should pin three cases: the flag is true only for S, the column may be absent, and the query is true only for the matching branch marked S.